The details grid on the Datensatz screen shows raw field values. Those values may not draw properly in a label. The grid should show each value in the form a label displays it, the same way the QR cards already do. It should also show freshly rebuilt rows after every update, even when the values have not changed.

Right now DatensatzScreen::details() turns each non-UUID field into a map holding only "key" and "value", and the QML grid draws the raw value. The QR cards now run their code and labels through core::displayText, so the details grid should do the same. I'll add a "shown" entry carrying core::displayText(value) and keep "value" raw, because edit mode probably still needs the real text to fill the editors.

The second issue is that update_details_grid emits detailsChanged. When the rows come back identical, the view may keep its old delegates and leave stale editor state behind after switching between view and edit mode. So I'll keep a build_ counter, increment it in update_details_grid just before emitting, and put it into every row as "build". That way each rebuild differs. The header comment describing the row keys has to be updated to match. A test should check that every row carries "shown" equal to displayText of the value, and that "build" changes across two calls to update_details_grid with the same data.